The sources don't follow one consistent layout. Pointers and references attach to the variable name (`std::FILE *out`), function bodies open their brace on its own line while control blocks keep it on the same line, and namespace-closing comments have one space before them. Long calls and signatures are also wrapped by hand at different widths. I want the whole code base, including headers and tests, put into a single uniform style that the formatter produces as-is. Behaviour and output must not change at all, so later changes show only real edits and don't get mixed with formatting noise.

Right now the script runner binds pointer and reference symbols to the name: `std::FILE *f`, `ScriptBuffers &buffers`, `const char *`, and `const std::bad_alloc &` in the catch clause. Every function definition apart from CloseFile's one-line operator() (PrintNotEnoughMemory, AddCommandLine, AddExpectedLine, ReadPair, RunPair, RunScript, RunScriptFile) puts its opening brace on a line of its own. The `if`, `for` and `try` blocks inside those functions already keep the brace on the same line. The closing namespace comments have a single space before `//`. Signatures such as RunPair and the call to `sender` inside it are broken at a narrower width than the rest of the file uses. So one file mixes two brace styles, and the wrapping looks hand-made.

The root cause is that nothing enforces one layout, so each edit risks reformatting neighbouring lines. I'm going to settle on one style and apply it everywhere in a single pass. That style binds `*` and `&` to the type, attaches function braces like every other block, puts two spaces before trailing comments, and rewraps long lines up to the formatter's limit. I could instead keep the existing name-bound pointers and only reformat files as they get touched. But that keeps the mixed state alive for a long time, and every later change would carry unrelated whitespace churn. One pass that touches nothing but whitespace and line breaks is easier to review and easier to skip in blame.

This has to stay a no-op for the compiler. Nothing is renamed, no expression is reordered, and no literal changes. The message "Error: Not enough memory\n", the "Command:\n" and "Response:\n" labels, the kCommandCapacity and kExpectedCapacity values, and the `buffers.expected->Length() - 1` arithmetic all stay exactly as they are. The only edits inside expressions are spacing in template arguments such as `reinterpret_cast<const char*>`, plus moving where a long argument list breaks. In RunPair the signature now fits on one line, and the `sender(...)` call breaks after `&responseLength` instead of before it.

A few spots need care. In the tests, adjacent string literals passed to EXPECT_EQ get moved onto their own lines, but they still concatenate to the same text, so the expected output is identical. The ScriptSender `using` alias in the header now breaks after the `=`, and the std::function signature is unchanged. The default argument `std::FILE* out = stdout` on RunScript and RunScriptFile must survive the rewrap. QueryFirmwareVersion's string construction is joined onto one line without changing the offset or length it computes.

The same treatment has to reach every file, not just the script runner. That covers the header declaring RunScript, RunScriptFile and ScriptSender, the header declaring ApduScriptSender and EscapeScriptSender, the firmware version query, and the script runner tests with FakeReader and RunFromFile. Other sources in the project probably need the same pass, and I still need to check them so that no file is left in the old style. A style setting that produces this layout probably has to be committed alongside, so that anyone rerunning the formatter gets exactly this result and not a different wrap.

No new test is needed, because behaviour is not supposed to move. What matters is that the build still compiles cleanly and the existing tests keep passing with the same expected strings. Those tests are FileThatCannotBeOpened, PairThatMatches, EveryPairMatchesWithNothingBetweenPairs and MismatchStopsTheRun with its per-byte mismatch messages. A useful extra check is that running the formatter again over the tree produces no further edits, which shows the chosen settings are stable.